The MapStyle unit test has grown into a second copy of what the map picture tests already check: per-class visibility at zoom, bridge casing widths, tunnel and railway dashes, tunnel alpha, and an exact boundary outline width. Any harmless style tweak now breaks two places at once. Meanwhile the test never checks the upper limit of the line-width scale. I want this test cut down to the rules a rendered picture shows less plainly: how widths scale within their limits, and that a boundary outline takes its area's colour. That keeps it cheap to maintain without losing coverage.

Today `VisibilityAndPaint` loops over every feature class from code 1 up, skipping code 0. It checks that lines have a width and areas do not, and that `isVisibleAtZoom` agrees with `minZoom`. It spot-checks `Building` at zooms 1.0 and 1.25 and pins `lineWidthScale` at 2.0 and at -1.0. It then builds `linePaintFor` results for a primary road, a motorway bridge, a waterway tunnel and a railway, asserting casing, exact widths such as 4.2 * 1.65 and 4.2 * 1.65 + 2.0, dashing and a 0.48 alpha. Last, it checks a water boundary's dash, width and colour. Most of these are visible outcomes: a line drawn or not, dashed or not, cased or not. As I understand it, the map picture tests catch those by pixels, so I need to confirm that coverage before dropping the unit checks here.

What a picture shows poorly is the scale function itself and where the boundary outline's colour comes from. The scale is a smooth curve whose clamps hardly show at normal zoom. I keep the 2.0 value and the -1.0 lower clamp of 0.72, and add the missing upper clamp: a huge zoom such as 1e6 should give exactly 1.65. For the boundary I keep the dashed outline and the check that water's colour wins. I drop the exact outline width, because it is just 0.72 times a factor and is already covered by the scale checks.

I could keep the per-class loop, since it is cheap. But it restates the style table against itself, and a picture test catches a wrongly visible class more meaningfully. The bridge widths are the most brittle part, because they hard-code constants that a restyle changes on purpose.

I rename the test to say what it now guards and leave a short comment pointing at the picture checks, so nobody adds the removed assertions back. The `feature` helper stays, since `DrawOrderByLayerThenPriorityKeepingTies` and the lake setup still use it. Whether its bridge and tunnel parameters still have callers needs a look.